Several seats saving receipts at once against a shared server book wait on one another, and nobody can tell how much of a slow save is spent waiting for locks. Per-process lock-wait time needs to be measurable, so the concurrency test seat can report how long saves sat blocked. Also, a transaction that already holds the book's lock should not take it again.

Today this header declares only LockBookForWriting, which a write transaction on a server calls before it takes a key or a receipt number, and which does nothing on the file or outside a transaction. Saves are being reworked so that keys are reserved in a short transaction of their own through ReserveKeys. The book's write lock then covers only the number, the log row, the header and the commit. To see whether that helps, the test seat has to know how long each save waited, both for the book's lock and for the counter rows that ReserveKeys updates. So I expose a process-wide running total in microseconds, TotalBookLockWait, and NoteLockWait for adding to it. Keeping one total is simpler than tracking a handle per save: callers take the difference before and after, as the test seat does around SaveNewReceipt.

The qint64 type needs QtGlobal in this header. I also note that the lock is not taken again inside a transaction that already holds it, since a save may now call LockBookForWriting more than once. What still needs a look: the implementation should time the lock statement and call NoteLockWait, and ReserveKeys should record its waits on the counter rows without also counting the book's lock a second time. A test should check that the total grows only on a server, and that it grows monotonically.